The warning tree's double-click handling decides which row and part a node points to using fixed, built-in knowledge of the table layout, not the table the user has loaded. It should resolve double-click targets against the loaded inventory table, so that what it jumps to matches that file's actual rows.

Today WarningTarget takes only the row byte, the part byte and the current ChooserState. It returns nothing for row nodes (a row byte of -10) and for "Overlaps." (-1). For everything else it maps the row byte to chooser settings from hard-wired knowledge of the layout. Several helpers are moving the same way: StateToId, UpdateComboBoxValues, BuildCopySources and TargetsForSource all take an InventoryTable instead of a classic flag or nothing. FindTableRow's fixed name list goes away. So WarningTarget should also receive the table, and "names a row of the table" should be judged against it. FillWarningTree already takes the table, so callers have it on hand.

The header comment and signature change to take the table first. Every caller needs updating, including the dialog's double-click handler, which still needs a look. In the test I read InventoryE.Txt with ReadText and pass it through. The existing expectations should hold unchanged, including Big Bank Page2 at row 28 resolving to {1, 1, 11, 1}. Row nodes and "Overlaps." should still give no target.